On machines where the only graphics driver rasterises on the CPU, or where there is no graphics device at all, the windowed game runs much slower than it should. Today it asks SDL for an accelerated renderer and draws every frame into a scaled target texture, whatever that renderer really is. The game should pick the fastest way to draw on its own. Players and testers should also be able to force a particular back end from the command line and see which one was used, so that slow frame rates can be diagnosed.

Right now OpenDisplay has two paths. In headless mode it builds an ARGB8888 surface with a software renderer over it. In windowed mode it calls SDL_CreateRenderer with ACCELERATED | TARGETTEXTURE, falls back to SDL_RENDERER_SOFTWARE if that fails, and always creates a logical-size target texture with SDL_RenderSetLogicalSize. The trouble is that an "accelerated" driver may still be a CPU rasteriser. On such a machine, drawing through it and then scaling the target costs far more than the game's own blenders drawing into a plain surface.

I'll move the windowed setup into OpenWindowRenderer and the shared surface setup into OpenSoftwareFrame, so headless mode and the windowed software choice share one code path. A stored rendererChoice, set through SetRendererChoice from a command-line option, selects a driver by SDL hint, forces "software", or, when empty, lets us choose automatically. In auto mode I skip driver renderers when /dev/dri is missing. RendersOnCpu is meant to spot a CPU-rasterising driver after it is created, so we can drop it. The software frame then has to be copied to the window ourselves, so I need PresentSoftwareFrame, a Letterbox rectangle, and WindowToLogical for mouse coordinates, since SDL's logical size no longer handles that. ChooseDrawTarget probably decides whether a driver can draw straight into the window (drawDirect) when no scaling is needed, instead of always going through target. Alongside this, MonotonicMs gives way to WallMs, and the caller prints DriverName with the frame stats.

Edge cases to watch: surface and renderer must be freed cleanly on every failure path; a named driver that fails still needs some fallback; and fullscreen resizing must keep the letterbox and input mapping in step. Tests should fix that "software" yields the software frame, that window-to-logical mapping is right under letterboxing, and that headless output stays the same.